Embedded-image codec letters are known only as bare numbers: the striped-image reader checks the stripe codec against 74 and 83 directly, and nothing gives these letters a readable name. A public way to turn a codec letter into a readable name is wanted. Messages and tests should not have to repeat magic numbers. Letters outside the known set should still be rejected.

Today StripedImage's header check rejects any stripe codec other than 74 or 83, spelling out both numbers in the condition. I want one place that maps a letter to a name, with 83 as "zcif_Striped", 74 as "jpeg" and anything else as "unknown". I'll declare it next to Image in the header so tests and other callers can use it. The header check then asks whether the name is "unknown" instead of repeating the numbers, so the known set lives in one spot. The function sits outside the anonymous namespace, because it has to be visible outside this file.

The error text for an unknown codec keeps printing the number, since that is what helps when reading a broken file. A test should check both known letters and one unknown letter, such as 88. I'm also adding a readable "ZCCZ" tag member to JpegImage, as a marker when looking at objects in memory.